Entries in the participant list can still be changed from outside the list. That bypasses the journal and never tells listeners such as an open standings window, so they go stale. The list also quietly writes PICKS.HFD when it is destroyed. The list is being made read-only to the outside: every change is journaled and announced, destruction writes nothing, and the owner closes it explicitly. The benchmarks for loading, scoring, sorting and saving the pool must keep building and must keep measuring the same work against the tightened list.

Today the benchmark's Pool fixture switches off write-on-destroy in its constructor, and BM_LoadPlayers does the same for each list it loads, so a throwaway list does not write to the temp folder. Pool::results hands out a mutable Player through the non-const operator[]. BM_SortStandings deals out shuffled totals through item(i)->total. Both scoring benchmarks call updateStandings(true), and BM_SaveSheet keeps the pointers storeEntry returns in a vector of Player*. Each of these uses either the destructor flag or mutable access, and the list is losing both.

Since destroying the list will write nothing, the setWriteOnDestroy calls simply go. The mutable access is harder. The benchmark pokes state directly on purpose. It marks the results entry modified so every entry is rescored, and it rewrites computed totals before each sort. Routing these through journaled, listener-notifying members would measure the wrong thing, and totals are derived values, not user edits. So I use the list's explicitly unjournaled accessor, whose name makes the bypass visible, for results() and for the shuffle loop. Reads such as collecting totals stay on the const operator[]. storeEntry now hands back a const Player*, so the vector of added entries becomes const too. updateStandings takes no argument any more, probably because the list now decides on its own what needs rescoring. I'll check that marking results modified still forces a full rescore without the old flag.

Other callers change the same way. The outlook brute-force test and the standings window tests also drop the flag, move to unjournaledEntry, and call updateStandings without arguments. results() still relies on indexOfId(ResultsId) finding the results entry that FillRandomPool adds. Checks should pin down that the benchmarks build, that loading still reports the same count without the "load failed" skip, and that the rescoring benchmark still rescores every entry after results are marked modified.